On a guarded SQLite connection, instr(), replace() and trim() given two long texts can run for seconds or minutes in one call. Per-step and memory limits never interrupt them, as they previously did not interrupt printf()/format(). Such calls should be refused at once with the length-limit error, while ordinary calls keep giving the engine's own result.

Today boundPrintf, declared in this header and implemented in sqliteprintf.cpp, makes printf() and format() on a guarded connection look at the widths and precisions first. It refuses a format asking for more than limit bytes, then runs the engine's printf on a private in-memory connection through one prepared statement per argument count. instr(), replace() and trim() have the same shape of problem from a different cause. Each compares every place of one text with the whole of the other, so two texts within the value limit can still take very long. I generalise rather than add a second registration function. The declaration becomes boundFunctions and the file becomes sqlitebounded.cpp. The private engine keeps statements keyed by function name and argument count, and each function gets its own "too much" check: a format cost for printf/format, and a comparison count for instr/replace, with trim (and probably ltrim/rtrim) counted in characters rather than bytes.

The call site that passes the length limit needs renaming. The user message for LengthLimit should say the value is too long rather than that it was produced. Tests should show that ordinary calls, including NULLs and blobs, still match the engine, and that the slow cases fail quickly.